The sensor graph classifies the recording's shared samples every time it repaints, so axis channels use up flags on data it only displays. As a result, its markers can drift from the event list. Markers, list and pins should all come from one classification of the recording, done once when it opens, and the graph should never change the samples.

Today CGSensorDlg::SetTrack takes a non-const SensorTrack, and SetMarkerSwitch keeps a separate markerSwitch_. StaticImage hands the samples, frame map, flags and marker switch to the painter, which classifies while it paints. Per the header, that classification consumes flags on the shared samples. SensorDisplays::RebuildEvents classifies the same samples again through BuildEventList. So each repaint or rebuild can alter what the next one sees, and nothing ties the graph's markers to the list. I could have the painter classify a private copy on every paint instead, but that repeats the work and could still diverge from the list. So SensorDisplays will own one classification, made at commit and updated for flag changes, and hand the graph a const pointer to it.

SetTrack will take the track and its classified events together. The marker switch setter goes away, and the scene gets an events field in its place. The graph keeps events_ only when the track is non-null, so releasing drops both. The painter probably still classifies internally and needs changing to read scene.events instead. A test should check that repeated paints leave the samples untouched, that the drawn markers match the event list, and that a released track draws no markers.